When a backup reads users and cards, the count of records the terminal reports can end up wrong. If a search for a page past the end reports a total of 0, the backup stores that 0 as the terminal's count. Any later comparison or message then says the terminal holds nothing. The backup should keep the count the terminal actually gave.

In BackupService::run, the progress callbacks for users and cards overwrite usersReported and cardsReported with whatever total each search reports, so the last call wins. The final page request can go past the end of the records. The terminal may then answer with a total of 0, or possibly none at all. That replaces the real count the earlier pages gave. Whatever later uses these reported totals, probably a check that the backup read everything, then compares against a wrong value.

I'll add a small helper in the anonymous namespace that keeps the largest total seen. It does nothing when the total is empty, sets the value when nothing is kept yet, and otherwise replaces only a smaller value. I prefer this to ignoring zeros, because a terminal with no records at all should still report 0. It also covers a total that shrinks for some other reason. The calls to reportUsers and reportCards still get the raw total, so progress display is unchanged. A test should feed a nonzero total followed by a 0 and check that the nonzero total is kept. It should also check that a lone 0 is kept as 0.